Listing an encrypted container's entries without the password works, but the code that does it keeps its own copy of the container layout. It has its own rules for the header count and the block bytes after it, the entry count, name lengths, sizes and how many bytes each entry's blocks take. Encryption and decryption read the same format elsewhere, so any change or fix there can quietly leave the listing out of step. The listing should read headers and entries by exactly the same rules as restoring does, and it should keep giving the same entries and the same problem messages.

Right now `Walk` opens the file and parses everything by hand. It reads the residue count into a throwaway `value` and ignores whether that read worked. It skips `d - 1` bytes, reads a non-negative entry count, and for each entry reads a name length it accepts only in 0..255, then the name, then a non-negative size. Then it skips `(size / length + 1) * blockBytes`. `ListContainer` reads `d` a second time and rejects it when it is below `kShortestFilePassword + 3` or above 40. So the format's rules live here as literal numbers and arithmetic, apart from whatever the restore path uses.

I want the listing to call the shared container-format readers instead. `ReadContainerHeader` gives a `ContainerHeader` and a `HeaderRead` result. `ReadEntryHeader` gives an `EntryHeader` with `name` and `sourceSize`. `BlocksOf(size, length).StoredBytes(header.ResidueBytes())` gives the bytes to skip. That way the name-length bound, the size check and the block arithmetic are the ones decryption trusts. I could keep the hand parser and just pull the magic numbers into constants, but that still leaves two parsers to drift apart.

`Walk` no longer needs `d` passed in, because it reads the header itself and takes the residue bytes from it. It still refuses a negative `fileCount`, and any entry read that is not `EntryRead::Complete` ends the walk. In `ListContainer` the two messages have to map onto the reader's results. `HeaderRead::NoResidueCount` gives "is too short to be an encrypted file". `HeaderRead::ImpossibleResidueCount` gives the "which no password gives" message, still quoting `d` from `header.residueCount`. Probably the reader has other outcomes, such as a header cut off after the count. Those fall through to the length loop, where `Walk` fails on every length, which matches how a short file behaved before. I need to check that the shared range check for an impossible count is the same bound the old code used, at least `kShortestFilePassword + 3` and at most 40. I keep the comment about each block having at least L + 2 residues, because it explains why the loop stops at `d - 3`.

The one point to confirm is that `StoredBytes(ResidueBytes())` equals the old `(size / length + 1) * (d - 1)`, empty entries included. Otherwise entry boundaries shift and no block length will fit the file exactly.

For tests, listing each known container should give a blank `problem`, the stored entry names in order, and sizes equal to the plain files, empty ones included. I would also keep checking that a too-short file and an out-of-range count still produce their messages.